Several source and test files have lines that exceed the project's column limit or are wrapped in styles that the project formatter would not produce. Long string comparisons, chained calls and lambda arguments break differently from file to file. I want these files to match what the formatter produces, so that running it again changes nothing and later diffs show only real edits. Behaviour must not change.

In this test file, the QCOMPARE of boxes.at(1)->text() in freshScreen keeps the first string piece on the same line as the call, so the line runs too wide. The "local network" row in connectionTexts_data aligns its << operands after newRow, which also pushes past the limit. The formatter wants the QStringLiteral argument on its own line, aligned under the first argument. For the data row it wants the stream operands moved to continuation lines indented under QTest::newRow. The adjacent string literals stay split at the same points, so they concatenate to the same text. The slot names and the expected strings are byte-for-byte unchanged, and the "timeout" row already fits, so it stays as it is.

The same formatter pass touches other files in the same way. Examples are the wrapped showPage call in displayTimeoutWarning, the leading "=" breaks in PINDialog::requiredPin and in the any_of assignment, and the rewrapped registerPage lambdas. I am not hand-tuning any of these. Editing each line by hand would likely drift from what the formatter emits, so I run the tool and accept what it produces. Nothing new needs a test. The existing test cases should still pass unchanged, since only whitespace and line breaks inside expressions move. A second formatter run producing no changes confirms the result.